Two board test fixtures each repeat the same long setup and teardown. Setup resets program state, applies the window size and limits, makes a fresh workspace in a temporary directory and opens the first frame. Teardown closes the frame and removes the directory. The copies can drift apart, and a third board test would need a third copy. I want one shared way to start and finish a board test, with each fixture keeping only what differs.

Today BoardTest and the parameterised BoardModelTest both, in SetUp, call app_state_reset, workers_reset and board_reset, fill g_app with a shared random seed, capacity limits, the 1800×950 window and full load progress, and set g_board_today. They then mkdtemp a directory, set and load a fresh workspace, clear fresh_workspace and open frame 0 of section 0. TearDown closes the frame, resets the board, unloads the workspace and removes the directory. Apart from the model test's clock settings and temporary directory prefix, only the seed, the limits and the today function differ between them. I'll move this into a header-only helper under the board tests, with an open function that takes those three values plus a string for the directory, and a matching close function. The window size becomes shared constants, so both files take kW and kH from it. Because the helper is a void function, its ASSERTs still record fatal failures, which is all SetUp needs, since nothing follows the call in either fixture.

One thing needs checking. BoardModelTest now sets g_now and g_store_clock before the resets instead of after. If app_state_reset or the store reset clears g_store_clock, the clock override would be lost, so I need to look at those resets. The model test's temp directory prefix also changes to the board one, which is harmless. Its TearDown still clears g_store_clock after closing. Since behaviour should not change, the existing tests passing unchanged is the check.